A timeout while connecting to the Redis keystore is not recognised as a timeout. A connect timeout, or a read timeout during SSL setup, AUTH, SELECT or PING, reaches callers as a plain runtime_error, because each layer that adds context to the message drops the error type. Callers then retry a step that would only wait again. These failures should reach callers as BackendTimeoutError, with their messages unchanged.

Today BackendTimeoutError only covers a command that got no reply within the read timeout. When opening a connection, the handshake path builds a text naming connect_timeout but throws std::runtime_error. SelectDatabase, Authenticate and PingRedis throw runtime_error even when ReadTimedOut holds. After that, OpenKeystoreConnection and CreateKeystore catch std::exception, and they and RaisePrefixed throw a fresh runtime_error in its place. So even a correctly typed timeout loses its type once a layer wraps it.

Raising the right type at the source only helps if the rewording layers keep it. I therefore want a small shared helper next to BackendTimeoutError: given the caught exception and the new text, it throws BackendTimeoutError if the caught one was one, and runtime_error otherwise. RaisePrefixed still has to check WriteGaveUpError first, so that case stays as it is. At the Redis sources, a ThrowCommandFailed helper decides based on ReadTimedOut(context).

The comments promise "Failed to connect to Redis..." messages, so their text must not change. Tests should check that a connect timeout and a PING or AUTH read timeout, after going through OpenKeystoreConnection and CreateKeystore, arrive as BackendTimeoutError with the prefixed message, and that non-timeout failures stay plain runtime_error.